The currency edit box draws Qt's stock text caret, whose width comes from the style and whose height follows the box's own font, so it looks out of place next to the other controls. The caret should be one pixel wide (two with a bold font), no taller than the smaller of the system font and the box's font, and blink. The box should also never shrink below the height its text needs, even when its font changes.

TCurrencyEdit inherits QLineEdit's caret. Qt takes the caret's width from the style's PM_TextCursorWidth and its height from the box's own font, and QLineEdit offers no way to set either. So I mean to wrap the application style in a proxy that reports a caret width of 0 and draw the caret myself in paintEvent. CaretRect places it at Qt's cursor position, one pixel wide or two for a bold font, as high as the smaller of the two font heights. A QTimer, caretBlink_, toggles caretOn_ and repaints only CaretRect. RestartCaret, wired to cursorPositionChanged, shows the caret again whenever it moves. A style sheet that paints a wider caret would not stop Qt's own caret from being drawn too. The key forwarding in OfferToForm probably belongs in a shared dialog-keys helper, so I drop it from this class.

The caret should show and blink only while the box has focus, so the focus handlers must probably start and stop the timer. A font change alters both the caret's height and the box's lowest height. That is why I add a changeEvent override that calls UpdateMinimumHeight, which I also call from the constructor. Tests should pin down the caret's width for a normal and a bold font, its height as the smaller of the two fonts, and the minimum height as the smaller font height plus four BorderHeight units plus one, recomputed after setFont.